Reading a printed tax rate out of a line ("19 %", "13.5%", "%20", "7,5 %") is private to the rule extractor today. Other parts of the extraction engine also need it, such as a new witness check that compares a printed tax with its rate. They should read a rate exactly as the extractor does instead of carrying their own copy of the pattern. The rate reading should be available to the rest of the engine, with no change to what the extractor itself finds.

In this file, `rateRegex()` holds a static pattern for a rate written as digits before or after a percent sign. `printedRate` searches the label's window of the line with it, takes whichever group matched, turns a decimal comma into a point and parses a `Decimal`. `extract` uses the same regex through `contains` to skip, under a tax header, a row below that prints a rate. The new witnesses code also needs to read a rate. Since `RuleText` already gathers shared text helpers such as `identifierAfterLabel` and `documentTypeCut`, I am moving the whole reading there as `RuleText::taxRate(std::u16string_view)`, returning an optional `Decimal`.

I am exporting the finished reading, not the bare `Regex&`. That way every caller gets the same group choice and comma handling and none can drift. `printedRate` then shrinks to computing its window and returning `taxRate` on that span. The row check in `extract` becomes a test of whether `taxRate` yields a value. There is one small behavioural edge there. Before, any regex match skipped the row. Now the match must also parse as a `Decimal`. The captures are only one or two digits with an optional one or two decimals, so parsing should probably always succeed and the skip should behave the same.

`RuleText.cpp` needs `VelbroCore/Text.h` for `toUtf8` and `<algorithm>` for `std::replace`. The header needs `VelbroCore/Decimal.h`. Once `rateRegex` is gone, this file may no longer need some of its includes, which is worth a look. A test should pin `taxRate` on "19 %", "13.5%", "%20" and "7,5 %", on a three-digit number before a percent sign giving nothing, and on a tax-header row with a rate still being skipped.